The test files' formatting is inconsistent. Some multi-line call arguments do not sit on a consistent continuation indent, and some loops with a single statement keep braces that others drop. The tests should read uniformly so that reviewers look at behaviour, not layout. No test outcome or assertion should change.

In this test file, SchemaErrors calls testutil::Run with its long python3 command string starting right after the opening parenthesis. The following string pieces are indented as continuations under that line, which reads awkwardly. I'll break right after "testutil::Run(" so every piece sits at one continuation indent.

In CliUsage.BadArgumentsExitTwoSayingWhy, the loop over the bad argument pairs wraps a single EXPECT_TRUE(Fails(Ctl(args), says, 2)) << args in braces. I'll collapse it to one line, since that loop already fits. Other test files in the same pass probably get similar tidying, such as dropping braces around single-statement loop bodies and using designated or aggregate initializers. Those need their own look to confirm nothing semantic shifts. The one risk I check for is a dangling else or a macro that expands to several statements. EXPECT_TRUE followed by a streamed message is a single statement, so dropping the braces is fine. No new test is needed. The existing tests should pass unchanged, and the schema error output and exit codes stay exactly as before.